A control report with many document types ticked fails: the selection formula built from the ticked types becomes a condition the embedded database engine can no longer parse. Very deeply nested formulas, for example thousands of parentheses, can also exhaust the parser itself. A field whose column is an SQL reserved word, such as `{V.select}` or `{V.NULL}`, produces a broken or altered statement. I want any number of ticked types, up to at least 500, to work. Formulas too deep or too large should be refused with a clear message, and reserved column names should be rejected with an error that names the word.

Today `orExpr` and `andExpr` build their result left-fold style. Every extra term wraps everything so far in one more pair of parentheses, so "a or b or c" becomes "((a OR b) OR c)". For the type condition of the control report, that means one nesting level per ticked document type. A few dozen types is enough to overflow the engine's parser, even though the condition is logically flat. Separately, `notExpr` and `primary` recurse with no limit on "not" and "(". A formula with 100,000 opening parentheses recurses that deep in our own parser before any SQL is produced.

For chains, I'll collect the terms of one precedence level into a list and emit them once, joined by " OR " or " AND ", inside a single pair of parentheses. A lone term stays bare. Both levels share a `chain` helper that takes the keyword and a member pointer to the next-lower rule, so the two functions stay symmetric. Precedence still holds, because an AND chain of two or more terms is parenthesized before it joins an OR chain. So "a and b or c and not (d or e)" still comes out grouped correctly. Explicit parentheses the user writes are still honoured: "((a or b)) or c" gives "((A = 1 OR B = 2) OR C = 3)". I'll update the existing expected outputs, which currently encode the old nested shape.

Depth needs a hard bound of its own. I'll count levels of "(" and "not" together and refuse anything past 16, since the engines' parsers have bounded stacks and no real selection needs more. A small RAII guard increments `depth_` on construction and decrements on destruction. That keeps the count correct on every return path without hand-written decrements, and the check fires on the way in. The error points at the current token's position.

A flat chain still deepens the engine's expression tree by one per comparison. The embedded engine stops at 1,000, so I'll also count comparisons in `primary`, meaning every primary that isn't a parenthesis, and refuse past 900. That leaves headroom for the surrounding levels while still allowing the 500-type report.

Reserved words are a different failure, but they live in the same place: the column part of a field reference goes into the SQL as a bare name. Quoting it with brackets or double quotes would differ between SQL Server and the embedded engine, so refusing is simpler and clearer. I'll keep one space-separated list that covers both engines' reserved words, load it once into a static set, and compare case-insensitively. The error quotes the word as the user wrote it, e.g. "NULL" or "From". The view name isn't checked here; only the column is emitted in the condition.

The tests should pin down several things. The flat output shapes for OR and AND chains, including mixed precedence with "not". The reserved-word rejections in both comparison and isnull positions. The depth bounds: 16 parenthesis levels are accepted and 17 are refused with the exact message and position; 8 "not (" pairs are accepted and 9 are refused; 17 bare "not"s are refused; a 100,000-level formula is refused cleanly rather than crashing. A 900-comparison chain is accepted as one flat parenthesized OR, and presumably one more is refused. Finally, an end-to-end report with 500 types selected should list exactly the expected documents and the right grand total.